When the PostgreSQL server behind a history archive restarts, the open history window breaks. The database connection it holds is dead, so every later query fails, even after the server is back. The window should reconnect on its own. The next query after a restart should answer on a fresh connection, whichever query it is: span, reduced columns, a frame, or the export rows. While the server is down, the reason given should say the connection is lost. After the server returns, queries should work again within a short time, without the user reopening the archive.

Right now `SqlSeriesSource` runs each query through `run(db_, ...)` on a single `QSqlDatabase`. If the server goes away and comes back, that handle stays dead and every query fails. I'm wrapping the query bodies in `attempt(...)`, as `span()` and `last_pass_start()` now do, so a connection failure can reopen the database and retry once. If it still fails, it raises `ConnectionLost`, which carries the real reason. While the server stays down, I don't want every call to hammer it. So reconnection tries are throttled to at most one every few seconds, measured with `<chrono>`. A scan that stops midway also has to report its error through `fail(...)` instead of ending silently as if it had finished. Otherwise a lost connection during `reduced` or `rows` would look like short data.

The test needs to pin down two things. First, each window query (span, reduced, frame, rows) is run once right after a stop/start of the cluster and answers as expected: the same span, as many columns as before, a frame, and every expected row. That covers reconnection on every query path, not just `span`. Second, with the server stopped, `span()` throws `ConnectionLost`. After a restart it comes back within a bounded loop of up to 100 tries, 100 ms apart, catching `ConnectionLost` between tries, which leaves room for the throttle.

The test clones the shared "postgresql" connection under its own name and closes and removes it afterwards. It goes before the test that leaves the server stopped, and it ends with the server started again, so that test still finds a running server.